Converting a long SQL statement, such as a batch of inserts with many quoted strings, is very slow: the time grows with the square of the statement's length. The LIKE detection before each quoted text should only depend on that text, and its results must stay the same.

Today, for every quoted text, endsWithLikeKeyword runs the pattern \bLIKE\s*$ against the whole output built so far. The regex engine probably tries a match from many start positions across that text, so each call costs time in proportion to the output length. With one call per quoted string, a batch of inserts becomes quadratic. Only the tail of the text can matter, so I will skip trailing whitespace with isSpace, compare the four characters before it to "LIKE" without regard to case, and then check the word boundary by hand.

The boundary needs care. LIKE at the very start of the text counts. Otherwise the character before it must not be a letter, digit or underscore, so "UNLIKE" and "_LIKE" are rejected, as \b rejected them. A test should pin lower and mixed case, trailing spaces and newlines, LIKE as the whole text, these rejected cases, and a large insert batch that now converts quickly.